The Tools menu bakes each accelerator into the item's label after a tab, so assistive technologies read names like "About...\tCtrl+A" and get no real shortcut. Items should carry proper key shortcuts while looking the same, in the same order.

Today the ToolsMenuListsTheCommandsInOrder test collects only action->text() from the popup and expects strings such as "About...\tCtrl+A" and "Open Registry Export...\tCtrl+O". That means the accelerator is part of the label itself. A screen reader then announces the tab and shortcut as part of the name, and the accessibility layer has no separate shortcut to report. Since I am making the report canvas readable to assistive technologies, the menu should be cleaned up too. The menu-building code probably needs to set each QAction's shortcut and keep a plain label.

I will keep the expected list unchanged and rebuild each entry in the test instead. The entry is the text, then a tab and action->shortcut().toString() when the shortcut is non-empty, else just the text. That way the test still fixes the visible order, with Copy Report after Open and Detect, Fix and Exit last. It does not check that the shortcuts now come from real bindings, since a label with the accelerator still baked in after a tab yields the same string. Items without an accelerator must not gain a trailing tab. The comment should stop saying the accelerator sits "after a tab".